In the full-screen window, when the control panel is shown, either by a left click on the picture or by choosing "Control panel" from the right-click menu, the keyboard does not go to the list the panel is showing. The user has to click a row first before Up and Down move through the files, folders or drives. Showing the panel should hand the keys to whichever list is in sight (files, folders or drives, depending on the panel's toggle), so one Up press moves its selection by exactly one. The window's own file walk should not act as well.

Today the panel is made visible through setPanelVisible or during showEvent. The only extra step is that a panel dragged wholly off the window is brought back inside with bringPanelInside. Nothing moves the focus. So after the panel appears, the focus stays wherever it was, and the lists only get it when the user clicks a row. While the panel is hidden, the window walks the file list itself on Up and Down. Once the panel is shown, that walk is meant to be off, so the keys go nowhere useful until the click.

I want one place that finds the visible list and focuses it. The toggle button cycles files, folders, drives, and the visibility order follows it: if File is not hidden it wins, otherwise Dir, otherwise Drive. setPanelVisible(true) calls this, and so does the showEvent branch where the panel is already visible on entry, after bringPanelInside. I considered focusing from each caller, such as the picture click and the menu handler. But the click and "Control panel" both end in setPanelVisible, so putting it there covers both without duplicating code. The header comment on panelVisible/setPanelVisible should say that a shown panel now gives focus to its list.

The test has to use real input so the path matches a user's. It makes a 10-file folder, shows the window, and waits until it is active. It points Dir back to the temporary folder, because entering copies the main window's folder. It sets the file index to 3 and presses the toggle 0, 1 or 2 times. Then it sets a picture and either left-clicks at (50, 50) or right-clicks with the fixture set to choose the menu's "Control panel" text. It checks that QApplication::focusWidget() is the expected list. Then it sends one Up to the window handle. For files, the index must become 2, not 1, which shows that only one handler moved. For folders, the Dir row drops by one and the file index stays at 3. Before the Up, the test checks that the folder's row is above zero so there is room to move up. For drives, it only checks focus, because the drive entries depend on the machine. The test calls leave() at the end.

Edge cases: focusing a list that is inside a hidden window would be pointless. showEvent skips spontaneous shows, so a window the window system restores does not grab focus again. Hiding the panel does not touch focus.